Seeding the guest ROM drawer writes its README.txt with its own temporary-file-and-rename steps. When the write or the rename fails, a stray README.txt.tmp can stay in the user's drawer. The README should be written whole or not at all, leave no leftovers, and behave like the project's other file writers.

Right now guest_roms_seed_drawer builds the README text, streams it into README.txt.tmp with an ofstream, and then calls fs::rename with an error code it never checks. If the stream fails, the function returns and leaves the partial temp file in the drawer. If the rename fails, the temp file also stays behind, and nothing reports it. The same write-to-temp-then-rename code is repeated in the recording writer's write_file and the assembler's write_whole, and those are being moved onto a shared file_write_replace in core/serial.h. So I use that helper here too instead of fixing this copy alone. That also lets me drop the <fstream> include.

Seeding the drawer is best-effort, so the helper's return value is ignored, as the old code ignored ec. I pass nullptr and false for the trailing parameters, which I expect keeps the helper silent. I still need to confirm that against its signature. A test should seed into a writable drawer and check that README.txt holds the full text and that no .tmp file remains. It should also make the target unwritable and check that no .tmp file is left behind.